When a Qt dialog window is destroyed, the handler attached to it can keep a pointer to that window, unless the handler happens to be a particular dialog class. Every handler should forget a window when that window goes away, but only that window, so no stale pointer is left behind.

Right now the CQtDialogWindow destructor does a dynamic_cast of m_handler to CDialog. It calls Detach only if the handler is a CDialog and its Window() is this one. Any other handler type gets no notice and keeps a dangling pointer. The window also depends on the concrete dialog class. I'd rather have the destructor call m_handler.OnDestroy(*this) through the handler interface and let each handler decide what to forget. That removes the cast and the dialog header include. The same-window check moves into the handler, since a handler that now serves a second window must not drop it just because the first one closes.

For the Qt side, a test should build a window with a recorder handler and call Initialise. It should check that handler.Window() points at the window, then let the window go out of scope and expect nullptr. Next to that, a fake-window test should init two windows against one recorder and destroy the first, expecting the second to remain, then destroy the second and expect nullptr. The OnDestroy hook on the handler interface and the fake window still need a look.